Backend-supplied text such as workout names and descriptions is handed straight to the UI as raw strings. Any unusually long value is displayed at full length. Titles and descriptions should be kept to sensible lengths on the workout card and elsewhere in the app, so that layouts stay readable.

In MiniWorkoutModel, name() and description() currently wrap m_template.name and m_template.description in QString::fromStdString. Nothing bounds them, so whatever the template carries reaches QML unchanged. The same pattern appears across the app: assessment rows, series titles, session details, body flags, builder answers and category names. I want one shared helper in the utils area that converts the string and applies a length policy chosen by kind, either title or description. Eliding ad hoc in each QML view would scatter the limits and miss the non-QML paths.

imageUrl stays a plain conversion, because URLs must never be shortened. durationText is untouched. I still need to check how the helper cuts text. It probably shouldn't split a multibyte UTF-8 character, and short strings should pass through unchanged. A test should pin down that short values come back as they are and long values are capped per kind. It should also cover an empty name.